The library hands out calibrated time only as floating-point seconds, and at today's epoch that loses precision well below the microsecond. Users want the current time, and a converted TSC reading, as integer nanoseconds since 1970 at the calibration's full precision. The exported symbol set and its test need to reflect this.

Today the only calibrated readings exported are YALTIME_NOW and YALTIME_TSC_TO_NOW. Both return YALTIME_SEC_T seconds, built through calibrated_or_os_time, and on failure they fall back to os_gettime. A double of seconds since 1970 cannot resolve single nanoseconds, so callers who want nanoseconds lose what the calibration line actually carries. I am adding two exported entry points that return int64_t nanoseconds, yaltime_now_ns and yaltime_tsc_to_ns. They compute slope times ticks plus intercept in long double, round with fistpll instead of calling llrintl in libm, and saturate at INT64_MAX. A non-positive result goes through the same failure counting as before but returns os_gettime_ns, which I keep unexported.

The symbol test pins the exact exported set. It needs the two new names, and the expected count goes from 64 to 66. That way a stray helper such as os_gettime_ns leaking into the exports fails the test. Behavioural tests would probably also check saturation and the fallback, but this test only guards the symbol list.